When a song is deleted from the library, its practice loops and markers are kept aside, but importing the same recording again, even from a different file or format, does not bring them back. From the CLI or the app, the user starts over with no loops or markers. Re-importing a song that was deleted earlier should recognise it as the same recording, give it back its loops and markers, and tell the user how many came back. Importing an unrelated song in between must not pick up that practice data.

At the moment, PracticeMemory::detachTrack stores a DetachedSong with an empty fingerprint string, so nothing ties the kept practice to the recording. The CLI's importEach only prints the new track's UUID. The app runs LibraryAnalysis but never fingerprints imported songs in a way that leads to reattaching practice. The fix starts with detachTrack: it should record deleted.fingerprint when the track has one. Then an import can fingerprint the new file and hand that to a shared reattachSameRecording helper plus a reattachedNote that formats the message. Matching on the path or title would miss re-encodes, because FLAC and MP3 of the same recording differ on disk.

In the CLI I fingerprint in-process right after each import, store the fingerprint with library.setFingerprint, reattach, and print the note as a second line. If fingerprinting throws because there is too little sound, the import still succeeds and nothing is reattached. In the app, SongFingerprinting needs a signal for imported songs. RootView listens to it, reattaches, and exposes the message as an importNote property the UI can dismiss. One edge case is queue(): when an import job arrives for the track already being processed, the job is dropped, so the "imported" flag is lost. That flag has to merge into m_current.

The CLI test should import a FLAC, add two loops and a marker, then delete it. Next it imports an unrelated MP3, which must output only a UUID. Then it imports an MP3 of the same seed. That run must output exactly two lines: the UUID, then "前回の練習データを引き継ぎました（ループ2件・マーカー1件）". Both loops must also sit under the new ID.